When a project whose view runs an AASHTO wall check is exported with File > Export Project Text, the text keeps only the name of the checked wall. The foundation soil and the check options are lost, and nothing tells the user. When that text is opened again, Execute or Report of the check fails with a bare "Foundation soil not found!", and the user has no clue what went missing. The export should say what was dropped, naming the view and where to set the options again. Opening the text should say so again. Execute and Report should then say what to set again, and where, instead of that bare message.

Today OnExportText asks for a path and calls WriteTextFile. It shows an error only if the write fails, and otherwise finishes silently. OpenProjectText reads the text, clears the path, sets the title from the file name, marks the document modified and returns. For an AASHTO check, the text keeps the wall name but not the foundation soil or the options. The opened project therefore has a view whose analysis kind is KindAashtoCheck but which cannot run, and the only feedback is the generic "Foundation soil not found!". The loss happens quietly at export, and the user meets it much later and with no context.

I want the warning wherever the user might act: once at export, once at open, and at each Execute and Report. Checking the soil only at run time would still leave export and open silent. A small helper in the document can walk m_views and collect every view whose Analysis() is an AASHTO check. A view without a name is listed by its number, counting from 1. At export it takes every such view, because the options are being dropped right then. At open it takes only the checks marked as coming from a project text without their options, which is the Aashto->FromProjectText flag. A project that still has its options should not be warned on open.

Both messages go through ShowFormattedMessage with an AASHTO caption and carry the joined view names. Export is Information and open is Warning, because at open the project is already incomplete. The export message must only appear after a successful write, so the failure branch needs an early return after ShowError. The message strings belong in DocumentMessages, and the document needs OSearch for the analysis kind. Execute and Report of such a check also need their own message naming the project text, the foundation soil and the menu path "Analysis > Analysis Kind > AASHTO Wall". That is separate code I still have to find and change. Neither command may leave results behind.

Edge cases: several AASHTO views are joined with ", ". A view with an empty name is named by its 1-based position. Cancelling the file dialog stays silent. Views with other analysis kinds are skipped.

The test starts from the wizard and exports to a text file. It captures the box and checks that it names the view, mentions the foundation soil, and gives the menu path. It then opens the text, which must become a new document whose view is still an AASHTO check, and checks that the open message names the view and gives the menu path. Finally it runs Execute and Report. Each must give a message mentioning the project text, the foundation soil and the path, and afterwards HoldsResults() must be false. Every modal must be answered, so no extra or missing boxes slip through.